The includes and long lines in this screenshot program, and in the tests and benchmarks beside it, do not follow one consistent layout. Includes sit out of order and some statements run past the project's line width. I want the sources laid out uniformly so that they read consistently and formatting-only churn stops showing up in reviews. Behaviour must stay exactly the same.

This file's project header includes are in no particular order. MessageReporter.h comes first, then Main.h and frmConfig.h sit in the middle of the list. One statement in main also runs well past the line width. It finds the txtCode QPlainTextEdit on the kivra::Main tagger and sets its text from kivra::test::OrdersForm(). Nothing is broken. The layout simply differs from file to file, as the other sources being tidied alongside this one show.

I will sort the quoted includes so that they sort as case-sensitive ASCII. That puts frmConfig.h just before frmMain.h at the end, because lowercase letters sort after uppercase ones. I will break the long call before the ->setPlainText member access. This is purely cosmetic. The calls, their arguments and their order stay the same, and the include set does not change, so there is nothing to test beyond building cleanly and getting identical screenshots. I should check that no header depends on being included after another, since reordering could expose a missing include.